Evaluating J_nu(z) and I_nu(z) at small |z| is slower than it should be, and the series' first attempt is where the time goes. The quick series factor does the same work for every z. On the positive real axis the phase is exactly zero, yet it still computes a sine and cosine and adds their error. On the other axes the argument is a known constant, yet it still goes through the general argument routine. 1/Gamma(1 + nu) for orders below 31 multiplies its shifts in one long dependent chain. I want these paths faster, with the rounded results unchanged and the error bounds still proved.

QuickSeriesFactor builds (z/2)^Nu / Gamma(1 + Nu) as e^(A + iB). It always calls LeanArg for theta and QuickSinCos for B = theta Nu. Its error budget always includes Nu LeanArgError plus the product term for the angle, and 2 QuickSinCosError for the sine and cosine. The imaginary part is normalised first, so -0 counts as the upper side and the positive real axis has y exactly +0. There theta is exactly 0, B is exactly 0, and the true sine and cosine are 0 and 1 with no error. So on that axis the call to QuickSinCos and both error terms are pure overhead, and they slightly loosen the bound.

On the other axes the answer is one of 0, ±pi/2 or ±pi. LeanArg's reduction leaves tau = 0 there, so it returns the same double-double constants, but only after its general work and table lookup. I will add a small always-inline helper in the anonymous namespace. It returns those constants directly when one coordinate is zero and the other is not: zero with the sign of Y for positive X, ±Pi by the sign of Y for negative X, and ±HalfPi by the sign of Y when X is zero. Every other case, including the origin, goes to LeanArg. The helper honours signbit(Y) so that it means what LeanArg means, even though QuickSeriesFactor never passes -0. Because the values are the ones LeanArg already gives, LeanArgError still covers them and the angle bound needs no change off the positive axis. On the positive axis I will set a flag, start sin and cos at {0, 0} and {1, 0}, and skip QuickSinCos. Both angleError and the sine-cosine term become zero there.

I considered special-casing only the positive axis inside QuickSeriesFactor. Putting all the axis cases in one helper keeps the argument logic in one place and also spares the lookup on the imaginary and negative axes, which are common test and sweep points.

In LeanReciprocalGamma the shift factors TwoSum(f, k) are exact. Their product is a serial chain of up to n - 1 double-double multiplications, each waiting on the one before. I will split it into two runs, odd k and even k, advanced together in one loop, then multiply the two runs and divide. That halves the dependent chain length. The edge cases: n == 0 returns the unit value as now. n == 1 returns unit / odd before even is formed. For n == 2 the loop never runs and the answer is unit / (odd * even). For odd n the loop ends with one odd factor left over, which I fold in after it. The error argument changes slightly, and the comment should count at most n products at 7 u^2 each plus the 15 u^2 quotient. That is 225 u^2, still below 2^-98 for n <= 30 and inside LeanReciprocalGammaError = 2^-73.

The comments must match the new behaviour. The series factor's proof should note that B = 0 exactly on the positive axis, with no angle error and no sine or cosine error. The documented relative error of QuickSeriesFactor elsewhere probably needs revisiting, as do the quick log Gamma and quick Gamma bounds it relies on, if those are being tightened alongside. I still need to check that callers relying on those constants stay consistent.

A test should pin down that the rounded J and I results, plain and scaled, do not change. It should cover points on each axis, including imaginary parts of -0, and points just off the axes. It should use integer and fractional orders on both sides of order 31, and below 31 orders whose floor is 0, 1, 2, odd and even. It should also run builds with and without the FMA clones. A direct check that the axis helper returns exactly what LeanArg returns on the four half-axes is worth adding as well.